A ripped disc today carries only the disc's own text tags. Files have no cover picture and no ReplayGain values, so other players and libraries show them bare and play them at uneven volume. A rip that is stopped part way also cannot be picked up again: the next attempt starts a fresh folder and reads every track from the start. Rips should embed the release's front cover and/or save it beside the files, tag track and album loudness, and continue a stopped rip in its folder, keeping tracks that are already finished.

Right now `SaveFile` always opens a temporary file, builds a `FlacTrackWriter` with only `file.tags`, and streams the disc through it while summing CRC32 and AccurateRip. Nothing measures loudness and nothing passes a picture to the writer. When the cancel flag trips, `Run` stops with the fixed text "Saving the disc was cancelled.". `Stop` writes the log only when at least one file was saved, so a rip cancelled during its first track leaves no trace. Because the planner only picks folders that do not exist yet, running the same disc again lands in a new folder.

For loudness I want to measure while reading, since the samples already pass through the loop for the checksums. A second decoding pass over the finished files would double the I/O and break the benchmark goal of staying within 1.1x of the plain rip. I'll keep an `AlbumLoudness` member, start a track meter at the top of each file, and feed it the same buffer when `request_.replayGain` is set. A track's tags can't be written while it is encoded, because album gain needs every track. So tagging happens in a separate step after the loop: for each entry of `result_.saved`, compute the tags and append them with `AddFlacComments`. That step also fills `saved.loudness` for the log, either the gain text or "silent", plus the peak. If a file cannot take its comments, the rip fails with the track named rather than finishing half-tagged. If the meter cannot start for lack of memory, the track fails too.

For the cover, the request gains an optional `CoverArt` and a `coverUse`. When `EmbedsCover` holds, I pass a pointer to the writer, which adds a front-cover picture block before the padding. When `WritesCoverFile` holds, I write the image beside the tracks through the existing `WriteText` path, once and before any track, so that a failure is reported early under the cover's own name.

Resuming is the delicate part. A finished file is kept only if `VerifyKeptFile` decodes it whole at the expected sample count. That call also recomputes CRC32 and both AccurateRip sums, using the same first/last-track rule as a fresh read, so the log stays truthful. A file that fails the check is removed and ripped again. A kept file is pushed to `result_.saved`, its frames are added to `before_`, and progress is reported as complete. Leftover temporary files from the interrupted run are cleared with `RemovePartFiles` as soon as the folder exists. The planner needs to accept an existing folder that holds an unfinished rip of the same disc. That recognition probably relies on the log, which is why a cancelled rip should now always write its log, even with nothing saved.

Alongside this, the request carries `notes` for the log, covering where the texts came from and what was missing, and a `stoppedMessage` so callers can say why a rip stopped. Both log call sites pass `request_.notes` in `RipLogFacts`. The benchmark gets a second case with full release tags, a 600 KiB cover and ReplayGain, to compare against the baseline.

Tests should pin down several cases. A rerun after cancelling keeps a whole file, with identical sums, and re-rips a truncated one. A cancel before any track is finished still leaves a log, and that log carries the custom stop message. The cover file appears only for the modes that write it, and the picture block appears only for the modes that embed it. Every saved file ends with track and album ReplayGain comments, and none are added when `replayGain` is off.